The edition tests check each record-to-label-field table against synthetic records whose field n holds a tag plus n. Those expected pairs are just the tables copied into the tests, so a wrong mapping would pass. The tests should instead run the real sample data files that ship with the project and confirm that the fields land where the samples describe. This matters because the samples are the documented behaviour customers rely on.

Right now the helper header declares setFieldCalls and expectedCalls. expectedCalls turns a table of (label, position) pairs into the calls a taggedRecord should produce. The cards and tsubaki tests keep their own copies of the tables (kShelfCard, kPriceCard, kPriceSeal, kCard) and compare against them, so the tests are circular: they only prove the edition matches a second copy of itself. I plan to remove expectedCalls. setFieldCalls stays, using a shared FieldCalls alias. I will add a SampleRecord struct that holds the format keyword, the data file under samples/DATA, how many records the file holds, which record (counted from 1) to pin down, and the literal SetField calls for it, with the texts exactly as they appear in the file.

A JobFixture member, expectSampleJob, will copy the sample into the temporary folder and run "/format /file /portPart". It then checks that the job finished, splits the SetField calls by Issue, and checks several things: the number of Issues equals recordCount, every record makes as many calls as the sample row, the chosen record matches exactly, and every Issue is (1, second). Any SetField calls left after the last Issue count as a failure. An empty sample file fails the test outright rather than passing vacuously. Tsubaki needs a different port part and second argument than cards, which is why both are parameters. Other tests that still use taggedRecord need their expectations rewritten, probably by comparing against a reference job.